Looking up a cached parsed file, or checking whether a module file or folder exists, builds a full filesystem path object for every call, even though the text is only handed straight on to the file system. These lookups are frequent. They should avoid that overhead, and their results must not change.

Today `get` in ParsedFileCache calls `mapPath`, which returns a `std::filesystem::path`. It then asks `fileStampOf` for a stamp and uses `mapped.native()` as the cache key. The path object does nothing here but carry its text, which is then passed to `readFileBytesAt`. I plan to take the mapped text directly from a text-returning variant of `mapPath`. I will then call a `pathStatus` overload that takes a string, and require `PathKind::File` before using `status.stamp`. Both the stamp given to the cache and the size check against `maxFileBytes_` will come from that status. `readFileBytesAt` probably needs to accept the string, or it will convert implicitly. That still needs a look.

The other `ObjectExport*` helpers and FolderNames follow the same pattern, so they should move to the text form too. The key risk is that the text differs from `mapPath(...).native()`. A test should pin the exact text for hits, misses, doubled separators and relative paths, both with and without a `FileStatusScope`. It should also confirm that `mapPath` and the text variant agree.